The agent log records only commands that come through the control socket. Calls an agent makes over the DevTools gateway, and its WebSocket connections, leave no trace. Each DevTools call and each accepted connection should get its own log line, so `vesk log` shows everything an agent did.

Right now CommandLog::run turns each control-socket command into an AgentLogEntry and appends it. The gateway's `finished` hook is empty, so DevTools traffic is never written down. The gateway now hands me a GatewayCall carrying agent, tab, url, method, milliseconds, error and arrival, and it also reports new connections. I want two small pure builders next to CommandLog: one for a call and one for a connection. main can then append them from the gateway's thread without any waiting, and they can be tested on their own.

For a call, via is "cdp" and the action is the method cut to 100 graphemes. Method names come from the agent, so the cut keeps a line bounded. The site is taken only when url is non-empty, because browser-level calls have no page. Milliseconds become an integer, clamped at zero, with fractions dropped. A connection uses "connect" as both via and action, and carries no ms. In main, agentLog has to be constructed before the gateway. A table test should pin the exact JSON lines for four cases: a page call with an error, a browser-level refusal, about:blank with no site, and a 120-character method.